The saved-query tests carry their own private routine for running a SQL statement against SQLite and turning the result into text: the column names, then each row with its values joined by '|' and NULL written as "NULL". Other SQLite-backed tests have their own near-copies of the same logic. Each copy can drift, with a different NULL spelling or a different error text, and then the tests stop agreeing on what a result looks like. I want one shared way for tests to read rows from a SQLite database, with the same output as today, so that every existing expectation still holds.

Today the test's Base struct owns an open sqlite3 handle and a member, lire, that prepares a statement and optionally appends each column name to a caller's list. It then steps through the rows and joins each row's values with '|', writing NULL as "NULL". If preparation fails, it returns a single entry starting with "ERREUR SQL: " followed by sqlite3_errmsg. The same member feeds colonnes(), which reads a table's column names through pragma_table_info, as well as the translation test and the column-name test. Nothing in it depends on Base beyond the handle, so the routine is tied to this struct for no reason, and the expression tests repeat the same step-and-render logic in their own evaluer.

I'll move the routine into a shared test header as a free function, lignesSql, taking the sqlite3 handle, the SQL and an optional pointer for the column names. Keeping the handle as a parameter matters here. Base runs CREATE and INSERT statements through exec before any query, and those tables exist only in that in-memory connection. A helper that opens its own database, which is what the expression test's single-value case can use, would not see them. So I keep the connection-based form for this file and leave the expression test to the file-based single-value helper.

The output has to stay the same in every detail: the '|' separator, the literal "NULL", the "ERREUR SQL: " prefix, and column names collected only when the pointer is given. The expected lists in the data rows are written against that format. Once this file stops including sqlite3.h directly, the shared header has to bring it in, because Base still calls sqlite3_open, sqlite3_exec and sqlite3_close and compares results against SQLITE_OK. I also need to check that the header's include order with TestSupport.h still compiles cleanly.

At the call sites, colonnes() passes db and both tests pass b.db explicitly in place of the method call. The column-name test keeps passing &noms. The existing data rows are the check: if the shared function renders anything differently, the translation comparisons and the Jet column-name comparison fail. No new expectations are needed, because the aim is for nothing to change in what these tests see.